The vocabulary game's header does not follow the project's current formatting style. Its history table packs several columns onto each line. Its constructor declaration is wrapped at a narrower width than the rest of the code uses. Its trailing comments are padded into aligned columns. Other game tables and their source files have the same problems, so running the formatter rewrites lines nobody meant to touch. That noise makes later reviews harder to read. I want this header to match the agreed style exactly, with no change in behaviour, so the formatter leaves it alone.

Right now kVocabraTable is one return statement that packs the ten HistoryColumn entries two or three per line. The VocabraPlay constructor declaration breaks before RandomSource &random. The fields of Answered carry extra spaces so that their trailing comments line up. This reflects an older, narrower formatting setup. The style the project now uses has three rules. Lines run wider, so the constructor declaration fits on one line. A braced list that has to wrap puts one element on each line. A trailing comment gets a single space before it, with no column alignment. Until every file is brought in line, each edit pulls in unrelated reformatting.

I could reformat only the lines I happen to touch later. That would leave the header half in one style and half in the other, and the formatter would keep flagging it. Reformatting the whole header now is cleaner. Putting each column on its own line also pays off on its own terms. Adding, removing or resizing a column in these tables then changes a single line, instead of reflowing a packed block. The same treatment has to go to the related pieces: the other game tables (kPlamaiTable, kLevelTable, wordTable), the aligned comments in HistoryColumn's Source and Use enums, and the wrapped signatures in the matching source files.

The change has to be purely cosmetic. The table must keep its ten entries in the same order, with the same field ids, sources, headings, twips and flags. The static_assert on inOrder(kVocabraTable) stays as it is. Comment wording and the Japanese headings must not change. Nothing new needs a test. The check is that the build and the existing tests still pass, and that running the formatter over these files produces no further edits.